When the combat report's event log runs longer than the paper, it simply stops at the paper's foot. Every entry below that point is never shown, so a busy sortie loses part of its record. The reader also gets no sign that anything was cut off.

The log should carry over onto further pages. Each page except the last should end with a line saying more follows. Pressing Next (Enter) should turn to the entries after the last one shown. On the last page, Next should leave the report as it does today. Every entry should appear exactly once across the pages.

Today DrawEventLog walks the sorted flight log from the newest sortie. For each entry it asks the LogPrinter where that entry's foot would fall, and it breaks out of the loop as soon as `print.Foot(e) > kPaperFoot`. Nothing records where it stopped, so there is no way to show the rest. EventLogFrame::Continue only sets the state to kContinue and closes the frame. Next therefore always leaves the log, however much of it went unread.

The panel needs to remember some page state. That means the index, in print order, of the first entry on the page shown (`firstEntry`), the index of the first entry that did not fit (`nextEntry`), and whether the drawn page left anything over (`more`). The draw routine is the only place that knows where entries fall, so it sets `more` and `nextEntry` as it draws, clearing `more` at the start of every draw. Counting entries by print index rather than by pointer keeps things simple. The merging and sorting stay as they are, so skipping the first `skip` printed entries lands on the same spot each time. DrawEventLog can be reached with a sheet that is not a panel, so I take the panel through a dynamic_cast. When it is absent I fall back to no skip and the plain paper foot. That keeps the old single-page behaviour for any other caller.

The "more" line takes space, so on a panel the usable foot for a non-last entry is `kPaperFoot` minus one line height from FontMetrics. The real last entry, when it fits, may use the full foot, since no "more" line will follow it. The page's first entry prints regardless of its length, so a page is never empty and paging always advances. When an entry does not fit, I print kMoreLine at `print.y` with PrintSimple and stop.

For turning pages, Continue walks the frame's siblings looking for the EventLogPanel. If the panel's TurnPage returns true, Continue returns early without closing anything. TurnPage copies `nextEntry` into `firstEntry`, clears `more`, and redraws. I redraw the whole sheet rather than just the log element, because the log prints from above its element's top, and a partial redraw would leave the old page's text behind. I still keep the element in `log`. The sibling loop has to stop both at nullptr and at the sheet itself, in case the list is circular.

For tests, I want a log of forty distinct one-line entries that cannot merge. I page through with Enter and check that every page but the last shows kMoreLine. Each name should show on exactly one page, there should be at least two pages, and Enter on the last page should leave the frame gone. The existing long-flight golden should also take a second image after Enter, to pin the next page's layout and show it drawn clean of the first.